When a window is unloaded, it is hidden and queued for deletion, but its timers keep running until the deletion actually happens. A tick in that gap still runs code for a window the user considers gone, and it can take keyboard focus away from the window that replaced it. An unloaded window should stop acting immediately.

Today GestoreFinestre::Scarica removes the window from the loaded list, emits Scaricata, hides it and calls deleteLater. Until the event loop processes the deferred delete, any QTimer the window owns stays active and its timeout still fires. So a window that is already gone for the user can run a handler and grab focus. I could delete the window immediately, but deleteLater is probably there so the window can be unloaded from inside its own slots. I'll keep the deferred delete and, before hiding, stop every QTimer the window owns by going through findChildren<QTimer *>(). Stopping the timers leaves them in place, so a handler that later restarts one is not covered. That needs <QTimer> in the manager's source.

For the test, the FinestraContata helper needs a way to create a timer through CreaTimer. The test shows FormA, starts the timer and unloads the window. It then checks that the timer still exists, because deletion is deferred, and that it is no longer active. Checking both pins down that the window is not deleted yet but is already inert.